Installing the movement procedures breaks on InterBase. The script's clean-up of the old procedures goes through a temporary procedure that uses EXECUTE STATEMENT, which InterBase cannot run, so installation fails before anything is sent. The clean-up must work there, and it must still remove only the movement procedures, never the gap-repair kit. Separately, a sending can count "K" rows for the range and still create no event, because their tables are not captured or routed for that direction. That must be reported as an error that names the node, the row count and the router to check.

Today `MvtNettoyageExact` looks for the clause `rdb$procedure_name LIKE '%IVRO_MVT_%'` and swaps it for an `IN (...)` list built from `MvtProcedures`. It throws unless exactly one line was replaced. That narrowing stops the clean-up from dropping the gap-repair procedures. But the clause still lives inside the block that creates `TMP_DROP_PROC`, runs it, and drops it again. That procedure drops things through EXECUTE STATEMENT, which InterBase cannot execute. Narrowing the filter is not enough: the whole mechanism has to go.

My plan is to cut the block out and write plain statements in its place. I look for the line that starts with `CREATE PROCEDURE TMP_DROP_PROC`. From there I look for the line that starts with `DROP PROCEDURE TMP_DROP_PROC`, and from there the next line that starts with `^`. Lines are trimmed and compared without regard to case, because the script's casing is not reliable. Everything from the create up to and including that terminator becomes one `DROP PROCEDURE name;` plus a `^` line for each entry in `MvtProcedures`. This keeps the exact list I already trust and needs nothing beyond plain DDL. Rewriting the procedure body in some other way would still leave dynamic SQL in place.

Dropping a procedure that does not exist yet fails, so the step runner has to treat a missing procedure as done. I still need to check how the executor handles that. The separate `^` lines assume it splits steps on the terminator line, as the old script did, which is probably the case. The sanity check gets stricter too. If the create, the drop or the terminator is missing, or if the `LIKE '%IVRO_MVT_%'` text does not sit between the create and the drop, I throw the same "Script de mouvement inattendu" error. Otherwise an unexpected script would be cut in the wrong place.

For the zero-event case I add a helper that maps `TSensMvt` to its router name, `lame_vers_mags` or `mags_vers_lame`, and an empty string for `Aucun`. A second helper builds the message from the node, the count and that router name. The sending code has to call it when rows were counted but no event came out, and raise it as a failure. The CLI and the window both need to surface it, and they also now report how many events were created.

Tests should pin down a few things. The failure steps now start at step 1 with `DROP PROCEDURE IVRO_MVT_LAME2MAG_NODE;` instead of `EXECUTE PROCEDURE TMP_DROP_PROC;`, and the later step numbers shift. When procedures that are still referenced cannot be dropped, the installer reports exactly those drop steps and the failed creations of the same procedures. Deleting the `lame_vers_mags` trigger-router rows gives the "Aucun événement créé" message with the right count. The event figures and DATA_ID bounds reflect what this sending actually created.